The capture command still reaches straight into the printer-port, JTAG and XVC-cable layers. It decides XVC versus printer port itself when opening the board. It resets the TAP by hand after configuring. It cleans up with its own ad-hoc guard that releases the cable, closes the port driver and turns tracing off.

The window code does much the same. I want both front ends to open, use and release the board through the session layer only. The port-or-cable choice and the cleanup order should then live in one place, not be repeated by each caller. A cable failure while configuring over the printer port should also say why, rather than the bare "the cable failed".

Today `StartRun` takes an `XvcCable*` that is null unless the options name an XVC server. With no .bit file it calls `StartBoard(options, cable)`. With one, it chooses between `ConnectBoard` and `OpenBoard` itself. After configuring, it calls `TapReset` and then `DetectOpenBoard`.

`RunCapture` builds a `unique_ptr<XvcCable>` only for XVC and switches port tracing on when asked. It declares a local `Release` struct whose destructor calls `UseCable(nullptr)`, `ClosePortDriver` and `SetPortTrace(false)`. `CableText` dereferences `*cable` on the cable-failure paths. That probably relies on `CableFailed` only ever arising over XVC; with a null pointer it would not hold. So the capture file depends on jtag.h, xvc_cable.h and port.h just to manage a lifetime and a branch.

I want one session-layer object that is built from the options and the trace flag. It should own whichever path applies and offer `Open()`, `Start()` and `FailureText()`. Its destructor should undo everything in the same order as the old guard. Then `StartRun` takes it by reference and never asks `UsesXvc()`. `CableText` takes a reference, so the null question goes away, and `RunCapture` shrinks to constructing it after the `BoardAttachment`.

I could instead keep the guard struct and just route its three calls through session wrappers. The window code does need such wrappers: `ClosePort`, `ReleaseCable`, `ResetBoardTap`, `DetectAfterReset`, `SelectPortBase` and `StopCableWaitsOn` in session.cpp. But the capture run has a single lifetime and also has to hand the cable to `ConfigureForCapture`. An owning object fits it better than a guard plus a nullable pointer. `DetectAfterReset` replaces the explicit `TapReset` plus `DetectOpenBoard`, and the comment about starting from Test-Logic-Reset stays beside it.

The ordering edge case matters. The comment promises that the port is closed and the cable out of use before the board goes away. Locals are destroyed in reverse order, so the cable object must be declared after `attachment`, as it is now. The stop-before-found path, the `Found` path and the frame-loop failure path must all keep producing the same lines. Only the cable text now comes through a reference.

Other places must follow. `ConfigureForCapture` changes its parameter to `const BoardCable&`. Its failure message keys on `options.UsesXvc()` for the "XVC cable host:port: " prefix and otherwise uses `cable.FailureText()`, so printer-port failures gain a real reason. The capture header swaps sim.h for session/attach.h, and `RunCapture` takes `SimulatedClock&` in place of `sim::Clock&`. On the window side, `UseXvcCable` becomes `UseBoard`, which takes the whole description but keeps the port group's base and disables the port group only for XVC. The entry point replaces its clock, attachment and trace setup with a single program-wide board object. The window run code stops calling `UseCable(&connection)` directly; I still need to check that the connection is put into use some other way.

Tests should run the capture against the simulated board over both paths, with and without a .bit file. After each exit they should check that the cable is released, the port is closed and tracing is off, including when a stop request ends the run. They should pin the exact failure lines: the XVC prefix with address, the new printer-port reason during configuration, and "stopped before the board was found". In the window, switching boards must leave the port base unchanged, and the port group must stay enabled for a printer-port board.